Two problems in resuming stopped conversions. First, when the server asks us to slow down (Gmail's [THROTTLED], or a BYE [UNAVAILABLE]), the tool retries after the same short pauses it uses for a dropped connection, then reports "connection lost". The user is not told that simply running again later will resume. Retries should wait longer, and the final message should say to run it again later. Second, if a mailbox is renamed between runs, the mails a stopped run left half-replaced under the old name are never completed. They should be picked up under the new name.

Today `Reconnect` sleeps `1 << attempt` seconds before each of its `RECONNECTS` attempts. On giving up it fails the mailbox with "the connection to the server was lost: " plus `m_why`. The session now records when the server asked for a pause, through `Throttled()`. A throttled refusal also ends the session in `Wait`, so it reaches `Reconnect` like a drop. I want two pause tables indexed by attempt. The plain one is 1, 2, 4, 8, which keeps the present timing. The throttled one is 5, 15, 45, 135, because hammering a throttling server quickly only extends the throttle. Both tables are sized by `RECONNECTS`, so it must be at least four; probably it is exactly four. The final failure text follows the same flag. When throttled, it gives `m_why` and says to run again later, since the journal lets the run pick up where it stopped. I read the flag from `m_session` at sleep time and at failure. Whether `Connect` replaces the session, and so resets the flag between attempts, still needs a look.

For the rename, `ConvertMailbox` only asks the journal for `Unfinished(box.name)`. Entries under a name that no longer exists are orphaned forever. The journal now offers an unfinished list across every mailbox. I collect the entries whose mailbox differs from `box.name` but whose validity equals the selected UIDVALIDITY, and group them by old name. A matching UIDVALIDITY alone is weak evidence, because another live mailbox can share it by chance. So for each old name I LIST it exactly. I count it as still present only on a LIST response whose third item equals the name. That comparison also keeps wildcard characters in a name from matching other mailboxes. If the name is listed, or the LIST comes back not OK, I leave those entries alone. Adopting on a failed LIST would be a guess. If `Run` itself fails, the connection is gone, and I fail the mailbox with `m_why`.

Adoption writes journal lines rather than editing in place. For each mail I write a copy under `box.name` first, then the old entry with step `DROPPED`. If the run stops between the two, the mail sits under both names. The next run adopts it again and repairs that, rather than losing it. A journal write failure fails the mailbox with the system error text.

The call goes in `ConvertMailbox` after `Select` and only when not checking. It comes before the existing `Unfinished(box.name)` lookup, so the adopted mails flow into the usual validity check and `CompleteStopped`. The journal's per-mailbox `Unfinished` becomes a filter over the new all-mailbox one. It keeps the same steps: APPENDING, APPENDED and MOVING.

Tests should cover the following. A throttled session gets the long pauses and the "run it again later" message, while a plain drop keeps the old message. Unfinished mails under a vanished name with the same UIDVALIDITY are completed under the new name, and the old entries become `DROPPED`. Nothing is adopted when the old name still lists, when the UIDVALIDITY differs, or when LIST answers NO. A stop between the two journal lines is recovered on the next run.